When the LED number readout changes value, screen readers are not told about it. They also have no way to read the number together with its unit, such as dB. The readout should speak its current value, with its unit when it has one, and should announce each change. Blind users then get the same reading that sighted users see.

Today LedNumber::setValue only calls update() when range_.set reports a change. Nothing tells assistive technology that the reading moved, and the widget has no unit to go with the bare number. The level meter and dot-matrix display are getting the same treatment through a shared AnnounceReading helper in reading_accessible. So I follow that pattern here instead of raising accessibility events by hand in this widget. After a real change, setValue will repaint and then announce valueText(). The early return on an unchanged value keeps repeated equal values from producing announcements.

valueText() joins the number and unit_ with a space, and it returns the bare number when no unit is set. setUnit only stores the unit. It does not announce, because the unit is not a reading. The header needs the unit_ member, setUnit, valueText, and probably a valueText Q_PROPERTY like LevelMeter has. A test should check valueText with and without a unit, and check that setting the same value twice announces only once.